When a VST3 host saves and restores the plug-in's state, the program the plug-in was on is lost, so the restored instance's program parameter reads back wrong. The program should travel with the state and read back in the host's own k / program-count encoding.

Today the component's state holds the plug-in's state, the bypass flag and a tail that carries only the editor's size record, 9816 bytes in this scenario. Nothing records which program is current. A second instance restored from that state has the right values, but its program parameter does not say which program they came from. Elsewhere the preset parameter also reads 0.0 when no program is chosen, not k / kNumPresets. I want a preset record in the tail ahead of the editor size, which brings the scenario's state to 9828 bytes. The restoring controller should then report the program through getParamNormalized in the same encoding the host writes.

Older states end at the plug-in's state or at the flag, or carry only the size record, and those must still load. A cut-short preset record must be rejected. In this scenario test I update the expected size. After setState I check that the second instance's kScenarioPresetId reads ScenarioPresetValue(), so a host sees the same program the first instance was on.